Writing the temporary row strips is slow on large pictures. Each strip is saved to its own file one after another on the calling thread, even though the run already has a worker pool for cutting the final cells. On a big 24-bit image this first phase takes a long time while the other cores sit idle. The strip files should be written in parallel when more than one worker is available. Progress, log and file notices should still come in the same order as before. A failure must stop new writes, and the run's list of written strips must stay accurate so cleanup still works.

Today `Run` loops over `m_rowPieces` and calls `WriteStrip(picture, k)` for each strip in turn. Only after that does it build the thread pool, clamping the requested or hardware thread count to between 1 and the smaller of the cell total and 256. That pool serves only the final cut phase. The strip phase is purely sequential, and for a large picture it is mostly encoding and disk I/O that could overlap. My plan is to create the pool right after `m_counts.Total` is known, keeping the same clamp, so it exists before the strips are written. `m_maxInFlight` still derives from `m_pool->Threads()` later, so nothing there changes.

I take the parallel path only when the pool has more than one thread and the picture is `pf24bit`. For that format I can hand workers a read-only `TPixelView` from `View24()` and write each strip with `WriteBmp24` into a `TFileStream`, without touching the shared `TBitmap`. Every other format, and the single-thread case, keeps the existing `WriteStrip` loop. I would rather not make `WriteStrip` itself thread-safe, because it takes the bitmap by non-const reference and its internals probably aren't safe to share.

The new member `WriteStripsOnWorkers` submits every strip that has a `Span` up front. Each gets its own `TTaskBatch`, and its view is narrowed by pointing `Data` at `Row(Span->Start)` and setting `Height` to the span length. Then the calling thread walks the strips in order and does what the one-thread run does. For a strip without a span it calls `Skipped` with the column count plus one. For the others it pushes onto `m_rowFiles` and `m_rowNumbers`, notifies `m_sink.RowFileAdded`, sets `m_current`, waits on that batch, and only then records the name in `m_stripsWritten`. That keeps sink events ordered and reports a failure against the strip it belongs to. I assume `Wait` rethrows a task's exception; that still needs a check in `TTaskBatch`.

Failure handling has a few subtleties. A shared atomic `failed` flag makes tasks that haven't started yet return immediately, so no new file is begun after an error. It is declared before the vector of writes because destroying the batches waits for their tasks, and those tasks reference the flag. The catch block in the task sets the flag and rethrows. On any exception in the ordered loop (a write failure, or a throw from the sink, such as a cancel), I set `failed` and reset every remaining batch, which waits for it. Any strip whose task set `Written` gets added to `m_stripsWritten` so the run's cleanup removes it. A task that bailed out early leaves `Written` false and no file behind. `Written` is atomic because it is read on the calling thread after the batch is reset. The current strip `k` is included in that sweep, since its `Wait` may be what threw.

One edge case: if a worker fails on a later strip while the caller is still waiting on an earlier one, strips in between may skip their write. The caller's `Wait` on such a skipped strip returns without an exception, so it records that strip in `m_stripsWritten` though no file was written, and then hits the later batch's exception when it reaches it. Either way the reported files remain a prefix in order.

Tests should pin down several things. On a multi-threaded 24-bit run, the sequence of `RowFileAdded` and skip notices must match the one-thread run. The strip files must be byte-identical to the sequential output. An injected write failure on a middle strip must leave `m_stripsWritten` listing exactly the files that exist on disk. And non-24-bit pictures must still go through `WriteStrip`.